A graph read in pieces now parses each piece only when a record from it is first asked for. Callers that already hold a parsed node element, rather than a record reference, need a way to read that node's fields. Such a node must be read and checked exactly as one reached through a record reference.

Today `read_node_fields` for a `RecordRef` resolves the element through `GraphAccess::element`. It then checks in one condition that the element exists and is an object, and throws `GraphTypeError("a graph node must be a map")` if either check fails. After that it makes one pass over the members, where the last repeated key wins and `content` is left untouched. With pieces now parsed on demand and records held as plain `dom::element` values per piece, some code probably wants to read fields straight from an element. That code has no ref to pass.

I split the function in two. The ref overload keeps the null check, with the same message, and delegates. A new overload takes a `const dom::element&`, checks `is_object`, and keeps the member walk as it is, so there is still only one implementation. The new overload must be declared in the header, which still needs a look. A test should show that a non-map node gives the same error message whether the graph is read whole or in pieces.